The counting test delegate locks a mutex and wakes waiters on every frame, even in throughput runs where nobody waits for individual frames and only the end matters. That per-frame cost skews the measurement. Frames should stay cheap unless someone is waiting on a frame count.

Today `OnNewImage` records allocation counts, adds to `bytes`, publishes `frames` with a release store, and then always takes `m_Lock` and calls `notify_all` on `m_Changed`. Only `WaitForFrames` needs that per-frame wake-up. `WaitForEnd` presumably relies on the end notification. So throughput runs pay for a lock and a broadcast on every frame for nothing. I want the frame path to skip the lock when no frame waiter exists. I add an atomic `m_FrameWaiter` to the class. `WaitForFrames` sets it before it locks, and `OnNewImage` returns early when it is false. The flag stays set once any caller waits on frames, and that is fine for a test helper.

The risk is a lost wake-up. A waiter can set the flag just as the callback reads it as false. To cover this, I make both the `frames` store and the flag accesses sequentially consistent instead of release. With a Dekker-style ordering, either the callback sees the flag and notifies, or the waiter's predicate already sees the new `frames` value. A test should check that `WaitForFrames` still returns promptly for frames that arrive during the wait. It should also check that a run which only waits for the end finishes correctly.